The bench command reports how long reading, parsing and arranging take, along with the time to draw the first spread. It gives no figure for how long a reader actually waits between asking for the file and seeing the first spread. It also gives no reference point for judging whether reading and decoding are slow. I want bench to report that whole open-to-first-spread wait. I also want it to report how long a plain C-library CP932-to-UTF-16 conversion of the same file takes, as a floor. That makes parser and decoder speed-ups measurable against something fixed. Neither addition should distort the existing memory figure.

Right now RunBench opens the document through OpenCliDocument and prints the phase times the document recorded: read plus decode together, then parse, then arrange. It separately times the drawPage call for the start page. So what the user waits for, from the open call until the first spread is drawn, never appears as one number. The open's phases and the first draw are reported apart, and anything outside those recorded phases is lost. The fix is a timestamp taken just before OpenCliDocument. I read it after the first drawPage, so the figure covers the whole path: open, layout setup, canvas creation and the first draw. I print it as open_to_first_spread_ms next to the existing phase figures.

For reading, the phase numbers have nothing to compare against. A useful floor is the C library's iconv doing the same job: read the bytes with ReadFileBytes (reusing Limits::kMaxTextFileBytes so the size limit matches the app's), open a UTF-16LE from CP932 converter, and convert into a buffer. I size that buffer at the byte count plus 16 units. CP932 never produces more UTF-16 units than input bytes, so one iconv call fits. Then I trim the buffer by the remaining outLeft. I time the read together with the conversion, to line up with read_ms, which adds read and decode. I could write a hand-rolled reference decoder instead, but iconv is an outside baseline I don't control, and that is the point.

Edge cases: the source may not be a readable plain file, or the libc may lack CP932. The first makes ReadFileBytes fail and the second makes iconv_open fail, and then the figure comes back as -1 rather than aborting the bench. Invalid sequences just stop the conversion early. That is fine for a timing floor, though the number would then undercount. The conversion allocates a second copy of the text. If it ran before PeakRssMb, it would raise the peak RSS figure. So I print iconv_ms last, after peak_rss_mb, and say why in a comment.

The iconv figure needs the path the document was opened from. I'm using cli->source as a u16string and converting it with ToFsPath. I still need to confirm that the CLI document carries that field, and add it if not. The output is a benchmark, so there's nothing to assert on the timings. At most I'd check that the new keys appear in the output in that order.